When single-display mode is turned off, the button strip comes back wrong. Button 1 gets its own highlight colour and its own caption, and the other buttons keep whatever they showed before. The lit position is then lost, even when the scan had moved on while single display was on. The strip should instead be redrawn from the position lit at that moment. Only that button should be highlighted, and a switch press should send that button.

Today, SingleDisplayClick lays the buttons out again when single display is turned off. It then gives button 1 the caption for name 1, buttonOneFont, and Appearance(1)'s font colour and fill. If idle captions are on, it also repaints the resting captions. That assumes button 1 is the lit one. In single display, though, button 1 cycles through every position, and the rest of the strip still shows what was lit before single display began. So if position 4 was lit, then single display stepped to position 1, and then it was turned off, the strip can show a highlight that does not match the scanner. The existing test even expects button 1 to be painted lit while the switch-over marker is actually the lit one.

My fix keeps the font reset, takes the caption from ButtonNumberAt(1, shownStick), and then paints from the current `lit` value. That means PaintNothingLit when nothing is lit, and PaintStripHighlight(lit) otherwise. I prefer this over patching button 1 and idle captions separately, because the highlight painter already knows how to clear the other buttons. I'll change the switch-over test to expect kBtnFace on button 1. I'll also add a test for this case: 4 buttons, strip lit at 4, single display stopped at 1, then turned off. It checks that only button 1 keeps Appearance(1).color, that it has buttonOneFont, and that a held switch sends button index 0 down.